Nothing checks what happens when the tool rewrites an executable larger than 4 GiB, such as an installer with a big payload appended. On the reflinking filesystems, xfs and btrfs, we should confirm three things for each resource placement the suite covers. The rewrite must succeed. The payload's final bytes must still sit at the end of the image, even if the image grew. The new manifest must read back intact. Sizes past 32 bits are exactly where an offset or length could silently wrap, so this needs coverage before users with large installers meet it.

The SharedBlocks suite runs on loop-mounted xfs and btrfs and already covers cases like a kill during the update leaving the old image or the new one. Every image it builds is small, so no offset or length past 32 bits is ever exercised. Rewriting now involves copied pieces, zero runs and literal or borrowed pieces, probably with block sharing for the copied parts. That gives many places where a 64-bit offset could be narrowed without anyone noticing. A PE image holds no field for the whole file's size, so a 5 GiB file should be rewritten exactly like any other, with the appended payload carried along.

I want a test that builds a real image that big without spending 5 GiB of disk. I'll build the PE with build_pe_bytes, ftruncate it to 5 << 30 bytes, and pwrite a short marker into its last bytes. Everything in between is a hole. The filesystems should share those holes as cheaply as blocks, so the run stays fast. The other way would be a generated PE whose section really extends that far. That would cost real space and time, and it tests nothing extra, because the question is whether trailing bytes beyond the last section survive.

I'll loop over the three layouts: resources_last, resources_then_reloc and resources_then_data. Each places the resource section differently relative to what follows it, so the rewrite moves different amounts of trailing data. Each layout gets its own SCOPED_TRACE and a fresh image that is unlinked at the end, so a 5 GiB file never lingers between iterations. The manifest is 9000 'm' bytes, large enough that the resource section probably has to grow rather than fit in place.

After the run I'll check four things. The exit status must be 0, and the file must not be smaller than 5 GiB. I won't pin an exact size, because the image may grow by the section's new alignment. The marker must then be read from the new file's own end, not from the old offset, because the payload moves along with the image's growth. The fourth check reopens the file through FileSource and ImageEditor and reads kManifestKey back, which should equal the written manifest bytes. Edge cases: if the loop mount is unavailable, the test skips unless loop mounts are required, the same as its neighbours. ftruncate and pwrite take off_t, so the casts have to stay 64-bit.

If this fails, the fix probably lies in the piece-list or extent code, where the lengths of copied ranges are summed into the plan's size. That code needs a look to make sure every sum and subtraction uses a 64-bit type. The test itself needs nothing new from the tool. It only uses run_tool, the existing PE builder, and the editor API.